The standings code, both the command and its tests and the GUI form and its tests, has lines that don't match the project's formatter style. Some lines run past the column limit, and comments and argument lists are aligned unevenly. Formatting should be made consistent, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In PrintText, the division heading splits its stream expression at a different point from where the formatter would break it. In AddStandingsCommand, the call to AddCommand is wrapped with its arguments aligned under the opening parenthesis, and the formatter would instead break after the paren and indent. The logic is fine. The only trouble is that running the formatter rewrites these spots, so any real edit to this file drags along unrelated whitespace churn. The same applies to the neighbouring standings tests and to StandingsForm, where lines exceed the limit or trailing comments are misaligned.

I'm applying the formatter's own output rather than hand-tuning it, because anything else would be reformatted again. I'll keep the heading text "Conference N, division M: name" byte-identical. The text test matches that substring and a row regex, so those tests, together with the JSON comparison, are enough to confirm that output is unchanged. No new test is needed. The check is whether a formatter pass leaves these files untouched.